When writing one group of an index file fails, the error handling is loose. The other groups keep being written, and which error is reported depends on thread timing. Every parallel loop in the indexing code also collects failures its own way, each with a mutex. I want the first failure in group order to be reported reliably, with no new group started once one has failed, and all these loops to behave the same way.

Right now write_index_file runs each group through run_on_threads, which returns nothing. The lambda catches a failed write_group itself: it takes failure_mutex and stores the status in a shared failure variable, and TRY checks that variable after the join. The guard reads `if (failure)`. That is true while failure still holds success, so the first error to arrive in time wins, not the lowest-numbered group. Nothing tells the pool to stop, so later groups still load runs and write entries after an error. The tree indexer and the segment lay_out code repeat the same mutex-and-optional pattern.

I'd rather move this into run_on_threads than patch the guard in each caller. make_and_use_in_order already orders results by part, so run_on_threads can make each part return a platform::Status and hand back the first failure in part order. Its comment will promise that no further part begins after that. write_index_file then just returns written from the lambda and wraps the call in TRY. The buffers still go back to the shelf before returning, so failure doesn't leak a GroupBuffers. Callers that cannot fail, such as the sorting loops, return {} and discard the result explicitly. The headers for ordered_parts and buffer_shelf also move up to the brisq/ root, so their includes change. A test should make a middle group fail and check three things: the returned error belongs to the lowest failing group, later groups are not begun, and the zero fill after the table is never written.